On the desktop screen window, anything the desktop composes never reaches the program. That covers a letter made with a dead key (´ then e), a compose sequence, and a word committed by an input method. The window takes only plain key presses, so users of such keyboards cannot type é, è and the like into edit boxes. Composed text should come in as the keys of its characters, in the order typed, and be judged by the same rule as any other typed text. Characters the output code page cannot hold are refused, with a message that names every one of them. The input method's candidate window should also sit at the edit box's cursor.

Today the window gets keys only through keyPressEvent and keyReleaseEvent. It never declares itself input-method-enabled and does not override inputMethodEvent, so Qt has nowhere to deliver a commit string. Dead keys and compose sequences on xcb, and any real input method, usually arrive as a QInputMethodEvent rather than as key events with text, and they are dropped. That is the cause. The fix is to set Qt::WA_InputMethodEnabled and to implement inputMethodEvent and inputMethodQuery. The query has to answer ImEnabled, and ImCursorRectangle so the candidate popup sits next to the edit cursor. The edit module needs a way to report where its cursor stands: Short_Edit_Cursor, with an open-edit pointer and a cursor_x helper shared with the drawing code. hook_changed then tells the input method after each repaint, while the window has focus, that the cursor rectangle may have moved.

Ordering is the subtle part. A committed text and the plain key presses around it reach the widget by different routes, yet the queue must hold the characters in the order the user typed them. On xcb the raw key presses are visible in the native event filter. I turn FrameEvents into XEvents, which still watches frame changes but now also notes every event for a typed-order tracker, a KovTypedOrder member typed_ in its own header. The due_ check has to move below that note. If it did not, events arriving while a frame check is pending would skip the key bookkeeping. When a commit comes in before Qt has passed on the keys already read, its text is held, and takeHeldTexts releases it once those keys are queued. Feeding commits straight into the queue would look simpler, but it could reorder "Li" + "è" + "ge" against fast typing.

Each committed text goes through the one typed-text rule in platform/kovtextrule.h, the same rule plain keys already follow. There is no second converter. If the rule refuses any character, none of that text is queued, and the message lists every refused character rather than stopping at the first. A pre-edit text alone, with an empty commit, is display and not input, so it queues nothing.

Edge cases. On platforms other than xcb there is no native filter, so the order tracker has to cope without noted events and probably just queue in arrival order. While no edit box is open, Short_Edit_Cursor returns 0 and the cursor query should fall back to something sensible. The header comment should say that composed text arrives as keys in typed order, judged by the one rule.

The test should check the following. The window has the attribute and answers ImEnabled as true. A commit of é after a shown dead acute queues 0x82 in code page 850. "Liège" committed at once queues its five keys. A pre-edit alone queues nothing. "€" queues nothing and produces the exact German message for U+20AC. A mixed text with € and ê queues nothing, and its message names both characters, including the one that would print as a symbol.